The report window shows and prints the copy beside the project file rather than the run's own report. When that copy can't be written, or is stale, an earlier run's output passes for the current one. The window should always show and print what this run computed. When there is no current report, it should say so and print nothing.

Today DruckDateiKopieren sets DruckDatei to the copy's name, KopieName of the project file. That single name then serves as the copy's target, as the file Form_Load reads, and as what the print engine prints. If the run's LPTZW is missing, or the copy fails, an old <project>.AUS is still displayed and printed as if current. The fix is to split the names. The copy gets its own KopieDatei. DruckDatei becomes the absolute path of LPTZW in the working folder, or empty when that file is missing or has zero length. I could instead refuse to display anything when the copy fails, but that would hide a valid report just because the copy target is blocked.

In Form_Load the copy warning gains a second sentence saying whether anything current is shown. Printing with an empty DruckDatei should say that nothing is printed; that part probably needs a look. Tests should cover two cases. With LPTZW missing and an old Projekt.AUS present, nothing is shown and printing refuses, while the copy stays untouched. With a folder standing at the copy name, the run's own report is shown and printed, and the message doesn't claim an earlier file remains.